The launch HUD tests repeat the same setup and success across two tests, and the new-launch test stops while its launch is still held. It never checks that the HUD fades out again after a later success. One scenario should cover the whole sequence, keeping the suite shorter without losing coverage.

The success test drives a launch from its first stage, checks the finished title and glyph, sees `isHideScheduled()` become true, and waits until the panel is hidden. `ANewLaunchCancelsThePendingHide` then builds a fresh `Panel` and calls `succeed()` to get back to the same state. It holds a remote launch of "Other" at the fetching stage, checks the title and that no hide is pending, and ends there with the launch still held. So nothing checks that a hide cancelled this way gets scheduled again once the newer launch succeeds. The second setup probably also repeats work the first test has already done.

I'll fold the second test into the first. Instead of waiting for the fade right after the first success, I hold the new launch there and expect "Opening Other in Simulator" with no hide scheduled. Then I finish it with `finishHeldLaunch` and a report for "Other" on "iPhone 15", and only then wait until hidden. This pins two things: a new launch cancels the pending hide, and the second success still fades the HUD out. A short comment marks where the scenario continues.